The zip command entry keeps its own copy of the error handling that every library's command entry shares. It should behave exactly like the other libraries (same result codes, same report lines, report copied to the caller's buffer, nothing escaping) without keeping a separate copy that can drift.

Today RunCommandLine builds an arc::Report and calls Dispatch inside a try. It maps ZipFailure to its own Result(), std::bad_alloc to kNoMemory with "out of memory", and any other std::exception to kCannotWrite with its what() text. Then it copies the report into output, swallowing anything thrown there. arc::RunCommandEntry does the same thing, so I can hand it a lambda that captures unzip and forwards to Dispatch, and the local includes for new, ZipFailure and ArchiverApi go away. Dispatch still takes the raw text and the unzip flag, so the text-taking overload fits. The overload that takes known switches and a parsed CommandLine does not.

The shared entry now catches arc::Failure instead of a library-specific type. I still need to check that ZipFailure is, or becomes, an arc::Failure. Otherwise its codes would fall through to kCannotWrite. I leave OtherMessages at asIs, which keeps what() unchanged as it is today. Tests should cover a failure's code and message, out-of-memory, a plain std::exception, the unzip flag reaching Dispatch, and the output buffer being filled.